The "no radar image" entry in the bad-inputs composite test table is wrapped differently from its neighbours. The fields should break where the project's formatter would put them, so the table reads consistently and formatting checks stop flagging it.

In the table inside the test BadInputsGiveAReasonAndLeaveThePreviousPicture, the "no radar image" case breaks its line after CompositeError::RadarImage. That pushes BitmapError::Missing down beside the Japanese reason text. The "no base map" entry keeps its BitmapError value on the first line and only the message goes below. The "empty radar image" entry has a longer second field, so its break before BitmapError::Empty is probably just the formatter running out of column room there. The "no radar image" entry is shorter, so the formatter would probably fit BitmapError::Missing on the first line. Its current shape looks hand-wrapped, and a formatting check would likely reject it.

The fix is a whitespace reflow only. I move BitmapError::Missing up and leave the reason string "レーダー画像: ファイルがありません" alone on the continuation line. No values change, so the case still expects a RadarImage error with a Missing bitmap reason, and the test's behaviour is untouched. I am not rewrapping the other entries by hand. Their layout should stay as the formatter leaves it, so I plan to run the formatter and accept whatever it produces.